The decryption benchmark over a generated 30-page document doesn't measure what a real reader does. Today it reads content streams by hard-coded object numbers and decrypts the Info title by hand. It should open the document and walk the pages through the normal page-tree path, collecting each page's decoded contents, then read the document info the usual way. That way the plain and encrypted timings reflect real use.

Right now BM_PdfThirtyPages unlocks the document with an empty password and loops over PageCount, calling StreamData(8 + 2 * page). That bakes in the object layout the generator happens to produce. It then pulls object 4, looks up "/title" with GetKeyValue, and calls DecryptString directly. So it skips the page tree and the info reader, which are the paths a caller would actually use and where decryption is probably invoked. The numbers therefore say little about end-to-end cost, and they would break quietly if the builder's numbering changed.

I want to use WalkPages from pdf/PageTree.h and add each PdfPage's Contents size to decoded. Then I pass ReadDocumentInfo(document) from pdf/DocumentInfo.h to DoNotOptimize. Both headers need including, and the file's opening comment should describe the new scope. I should confirm that Contents holds decoded bytes and that WalkPages visits all 30 pages. If it does, the decoded_bytes counter stays comparable between plain and encrypted runs. A sensible check is that decoded matches across all four variants, and matches the old per-stream sum.